The plain and game LZSS encoders each carry their own writer for groups of eight items behind a flag byte. The two copies differ in only a few details, such as whether a flag bit marks a literal and how the unused bits of the last group are left, so they can drift apart unnoticed. The game encoder also relies on a GCC/Clang-only byte-swap builtin. Its paired tree descents depend on preconditions that are argued only in comments and never checked. I want one shared group writer, a byte swap that is portable, and those preconditions checked in builds with assertions. The game streams must stay byte for byte the same.

Today the game compressor defines a local GroupWriter. Its flag byte starts at 0, a literal sets its bit, and a reference writes the low byte of the ring position, then the high nibble together with length − (kLongestShort + 1). A short last group keeps its unused bits clear. The same class also holds item(), which takes a Match and turns it into a literal or a reference, cutting the length at kLookahead and at the end of the input. The plain compressor has its own GroupWriter, which works the other way: the flag starts at 0xFF and a reference clears its bit. The group layout is the same in both. The real differences are how flags start, and so how unused bits end up, and what position a reference carries.

The fix is one GroupWriter template shared by both, parameterised on how unused flag bits are left. The game encoder uses the clear form and the plain encoder the set form. I considered keeping item() as a member of the shared writer, but it depends on the game's own Match. That Match holds a ring position written as is, and any length of 2 or less means a literal. The plain matcher's Match instead holds an index into the flat input, with length 0 for none. So the decision becomes a free write_item that takes the writer, and the writer keeps only literal, reference and size. I also note the difference between the two Match types next to the game's struct, since it is the easiest thing to confuse once both encoders share one writer.

The shared reference encoding has to match the game's bytes exactly. The game builds the second byte as ((position >> 4) & 0xF0) | (length − 3), and the plain code as ((p >> 8) << 4) | (length − kMinMatch). Those agree only if kMinMatch is kLongestShort + 1, which I still need to check in the shared header. The write buffer is another thing to watch. The game writes into a buffer already sized for the largest stream, and the shared writer must not expect spare room beyond that.

For portability, load_ordered swaps to big-endian order on little-endian hosts with __builtin_bswap64. I switch it to the byteswap64 from the portability header so the file builds under compilers that lack the builtin.

The pairing in compress_game_into rests on a chain of conditions. insert_apart needs its two positions to start with different bytes, so that they descend different trees and share no node. I assert that directly at its top. The harder part is the byte that step k + 1 writes at t, which is 18 after a. The keys starting at the 16 positions between b and t also contain that byte, so the argument needs those positions to be out of every tree. I add a small none_in_tree helper that wraps modulo kRing, and assert it over kLookahead − 2 positions from b + 1. I also write the full argument into the comment. Along with it I record the benchmark gains that justify the pairing and the two-children read in step, so that anyone tempted to simplify them can see what is at stake. The helper loops 16 times per pair, so I have to confirm that QBKIT_ASSERT compiles away in release builds.

Tests should pin compress_game against compress_game_reference byte for byte. The inputs should include empty input, lengths that are not a multiple of eight so the short last group's clear bits are checked, input that ends in the middle of a match so the length cut is exercised, and long repetitive runs that trigger many pairings. They should run with assertions on. The plain encoder's output should stay equal to its reference, with the last group's unused bits set.